The installer's job stages and request kinds are plain unscoped enumerators hanging directly off the installer class, so `dock::Installer::done` or `dock::Installer::downloadToFolder` read as if they belonged to the installer itself. They also silently turn into integers and can be compared with, or assigned from, unrelated values. Update status has the same weakness and is held as a bare int in places. I want stages and kinds to be distinct, strongly typed values that must be named by their group, such as `Stage::done` or `Kind::managerUpdate`. Mixing them up should fail to compile, and the self-updater tests should say what they mean.

Today the self-updater tests name installer values as bare members of `dock::Installer`: `dock::Installer::downloadToFolder` for the request kind, and `dock::Installer::done`, `idle`, `failed` and `cancelled` for the job stage. That works only because both sets are unscoped enumerators injected into the class scope. Nothing in those names says which set a value belongs to. Because unscoped enumerators convert to int freely, a stage can be compared to a kind, or pushed into an int container, without anyone noticing.

The cause is the enum declarations in the installer header, not the tests. I'm turning `Stage` and `Kind` into scoped enums so every use has to spell out `Stage::` or `Kind::`. The alternative the code hints at is to keep them unscoped and rename the enumerators with prefixes. That would still allow implicit int conversion and cross-set comparisons, which is the thing I want the compiler to stop. The update-status table test also stores its expected result as a plain int. I want that typed too, so the same reasoning probably extends to `dock::UpdateStatus`.

In this file the work is mechanical. `productRequest()` assigns `Kind::downloadToFolder`. The done-and-ready check, the refusal test's idle check, the foreign-product test's cancelled and done checks, the failed and cancelled end-of-watch checks, and the vanished-file test all qualify their stages with `Stage::`. I'm not touching any behaviour in the self-updater itself. The messages ("Update ready", "No update available") and the ready, busy and timer expectations stay as they are.

The edge cases come from losing the implicit conversion. The installer test's capturing logger pushes the current stage into a container that looks like it holds ints. With a scoped enum that needs an explicit `static_cast<int>`, and I keep it numeric, probably so the recorded sequence can still be compared as numbers. The wait helper there checks `stage >= Stage::done` as the condition for a finished job. Relational operators still work within one scoped enum, so that keeps relying on the enumerator order, which I need to leave unchanged. gtest's `EXPECT_EQ` on a scoped enum compiles fine, but failure output may print it less readably. That is acceptable. The JSON conversion of the state also moves from `dock::getInstallStateJson` to `Answers::installState` in the app layer. The installer and native-bridge tests need that header included. Other places that switch on or serialise these enums will need a look, because anything relying on int conversion will stop compiling.

For tests, the existing expectations here already pin down the behaviour. The point is that they still compile and pass with qualified names. The installer-job tests should keep confirming that the state JSON reports `"done"`, and the native-bridge tests that the bridge's `getInstallState` still starts with `"stage": "idle"`. Together these show that the scoping changes no visible stage names.